Two places fetch a control's toolbox picture from its library, each with its own code: the Designer plugin's icon for the highlight button, and the command that writes a registered class's toolbox bitmap to a PNG. They look the picture up differently and can drift apart. Both should get the picture the same way, from one shared reader, and behave as they do today.

Today toolboxIcon reads the library's resource table and finds TYPELIB 1. It parses that with formats::TypeLibrary::parse and looks for the class whose progId is "Lumakey.btn". Then it takes that class's toolboxBitmap id, finds the matching BITMAP resource and decodes it into a QIcon. writeToolboxBitmap in the other tool does the resource lookup and bitmap decoding again on its own, taking the id from the registered class's type info. Only the exporter's copy has its own failure messages; the icon path fails silently. The logic is a chain of steps: library, type library, class, bitmap id, resource, decoded image. Nothing about that chain belongs to either caller.

I'll move it into formats/toolbox_bitmap.h as readToolboxBitmap(library, class, error). The class can be named by ProgID or by CLSID string, because the plugin knows "Lumakey.btn" and the exporter has clsid.toString(). The function returns an optional image and leaves a reason in the error when it fails. The icon path passes nullptr for the error, since it only falls back to Designer's default icon. So the reader must accept a null error pointer.

The exporter now just forwards the reader's error. Its old text about a missing or damaged bitmap has to come from the shared reader instead, which probably needs a check. The now-unused includes (com/resources.h, bitmap_resource.h, type_library.h, <algorithm>) go away. Tests should cover:
- a class found by ProgID and by CLSID giving the same image;
- a missing library, missing TYPELIB, unknown class, missing BITMAP and corrupt bitmap each giving no image and a useful error;
- a null error pointer not crashing.